In the browser build, a program's sounds are still being fetched while it shows its first frames. Today, loading an effect or a music track whose file has not arrived yet fails: the loader finds no readable file, reports that the file is missing and frees the slot, so the sound never plays. Loading should instead succeed with a handle that plays once the file has arrived and been decoded. On a desktop, nothing should change. A missing, unreadable or undecodable file should still be reported with its precise cause, and a load without audio should still report that audio is off.

Right now `carrega` asks `impedimento` for a cause before decoding. `impedimento` checks `TA2_inicializado`, then `legivel`, then `arquivoDecodificavel`. Only when none of these objects does it call `decodificaEfeito` or `decodificaMusica`, which hand the path straight to `Mix_LoadWAV_RW` or `Mix_LoadMUS`. In the browser, a file still in transit fails `legivel`. So the load gets `MSG_CAUSA_SEM_ARQUIVO`, the slot's `apelido` is cleared, and `MSG_FALHA_ARQUIVO` is printed, even though the emulation's mixer could accept the sound later.

The platform layer will offer `T2D2_EfeitoAChegar` and `T2D2_MusicaAChegar`. They return a mixer handle for a file that is on its way, or null. On the desktop they always return null. The file checks have to come after that question, because a pending file is by definition not readable yet. I can't fold this into `impedimento`, since it only returns a cause string and has no way to hand back a handle. So each decoder will first ask for a pending handle. Failing that, it runs `impedimento` on the file at hand, reports the cause through a new out-parameter, and only then decodes. The audio check moves into `carrega` and runs before any decoder, so a load with audio off still gets `MSG_CAUSA_SEM_AUDIO` and never asks the platform. `impedimento` then covers only a file at hand, and its comment should say so. The decoder pointer type in the `carrega` template changes to take the `const char **`. Any other caller of `impedimento` or the decoders still needs a look.

A pending handle skips the readable and decodable checks. If the file turns out to be undecodable when it arrives, nothing here can name that cause; the decoder on the browser side owns that failure. The browser handle is an integer index cast to a pointer. A null result means "not on its way", so I need to confirm that the script never gives index 0 to a real pending sound.

Tests should pin down several things. On the desktop, a missing file still fails with `MSG_CAUSA_SEM_ARQUIVO`, and an undecodable one with `MSG_CAUSA_INDECIFRAVEL`. With audio uninitialised, the result is `MSG_CAUSA_SEM_AUDIO`, and the pending-file query is never called. In the browser, loading a sound before its file arrives keeps the slot and its `apelido`, returns a valid slot number, and the sound plays once the file lands.